The unit editor of the certification program (frmIZona) sets its help topic to a bare code, "221" when it opens and "22" plus the tab number when the tab changes. These codes do not point at pages of the certification help, so pressing help opens nothing useful. Each tab of a unit, and the window itself, should open its own page in the certification help.

Today the constructor stores "221" in ArgomentoGuida. The lambda on QTabWidget::currentChanged stores "22" followed by the tab index plus one. Both are raw topic numbers, not page and paragraph references. The help opener probably looks them up as pages and finds none. The certification code already has a way to map such a code to a topic, ArgomentoGuidaCertificazione in ComandiCertificazione.h. The help test calls it with an empty string for the job window and with "221" through "225" for the five tabs, all against Bv470.chm. So I want this form to go through that function instead of building its own strings. Keeping the mapping in one place means the form and the test cannot drift apart. It also means a later renaming of pages only touches one function.

The change is small. I include the header, wrap the initial "221" in the call, and wrap the computed "22"+n in the tab lambda the same way. The tab numbering stays as it is. Five tabs map to 221–225, which matches the codes the test checks. The test already asserts that every one of those topics resolves to a real page, so it covers this form. I should still check that no other certification form sets bare codes.